The command-line listing and decode output print register values in hex that should read at the register's own size. A value with bits above the register's width, such as a reset value or a decoded value, currently prints extra digits. It should always show exactly the register's digit count.

Today `regmap::hex_of_width` works out a digit count of (width + 3) / 4, clamped to 1..16. It passes that count to QString::arg as a field width, and a field width only pads; it never truncates. So when `reg.reset_value` or the value being decoded has bits above the register's size, the text runs past the register's digit count. That can probably happen when an SVD file gives a wider reset value than the register holds, or when a wider number is typed for decoding. `list()` and `decoded_text()` both call this helper. I want it replaced by `sized_hex`, which masks the value with `bits_of` to digits × 4 bits before formatting, so both call sites switch to the new name.

The mask is nibble-sized, not bit-sized, so a 5-bit register still shows two digits and keeps bits 5 to 7. For 64 bits the mask covers bits 63..0, and I should check that `bits_of` handles that full range. A test should pin that a value above an 8-bit register prints as two digits, that a full 64-bit value prints unchanged, and that a zero width still gives one digit.